The capture test help can only run the capture program and read its frame-step log from inside the `Capture` test fixture. The test that feeds the program damaged data files is written differently, so it keeps its own copy of the command line, the exit-status decoding and a looser log parser. The two copies can drift apart, and the damaged-data test checks less than the fixture does. I want every capture test to start the program and read its log the same way, with the existing fixture tests left working unchanged.

Today `Capture::run` builds the shell command itself. It changes into the given folder, starts `CAPTURE_EXE` with the arguments, and sends standard output and error to files in the fixture's scratch `dir`. It then decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS` and reads both files back with `slurp`. `logLines` splits each line of `dir / "log.csv"` with `splitCsv`. `steps` skips the header, expects six fields per line and fills a `Step`, where an empty `t` becomes 0 through `atof`. All three are members, so a test that is not a `Capture` fixture cannot use them. That is why the damaged-data test carries its own `DemoRun` and `readLog`. Its `readLog` keeps only order and scene and quietly puts -1 or an empty scene in place of missing fields.

The clean fix is to move the bodies out of the class into free inline functions in the same namespace. Each function takes the paths it needs as parameters: the folder to run from, a scratch folder for the output files, and the log's path. The fixture then keeps `run`, `logLines` and `steps` as one-line wrappers that pass `dir` and `dir / "log.csv"`, so no existing test has to change. I could have made the other test inherit from `Capture`. But it is a parameterised suite with its own case type and naming, and it probably manages its own folders per case. Plain functions are the smaller commitment and keep the two tests independent.

One detail matters. `readSteps` keeps its `EXPECT_EQ` on the field count. In a free function that still records a failure against whichever test is running, so it behaves as it did as a member, and a short line is still skipped rather than pushed. For the damaged-data test this is stricter than the old parser. A malformed log line now fails the test instead of turning into -1, and I think that is the wanted outcome. The scratch folder must exist before the call, because the shell redirection will not create it.

In the other test I drop `readLog`, the local `DemoRun` run code and its `<sys/wait.h>` include. I switch it to `using namespace capture_support` so it can call the shared functions. I also need to confirm that this header still includes what the moved code needs: `<sys/wait.h>` for the status macros, `<fstream>` and the gtest header. Those were needed before for the members, so they are probably already there. The same test also replaces its hand-written list of data files with one built from the shared picture table, so its case list follows the pictures the scenes actually load.

For tests, the existing fixture suite should pass unchanged, which shows the wrappers behave as before. The damaged-data suite should still run every file under each damage kind. It should report exit status and standard error through the shared runner, and read order and scene from `Step` values. Its expectations about the scene staying on the first one until Escape should hold as before.